Region::Intersected with a single rectangle should produce the same canonical band layout as the general region intersection, with vertically neighbouring bands merged whenever clipping makes them equal. Today it clips every rectangle and then rebuilds the whole region from the pieces. That repeats work the bands already did and is wasteful when a region has many bands.

At present Intersected(const TRect&) walks m_rects. It skips rectangles above the clip and stops at the first one that starts at or below clip.bottom. It intersects each remaining rectangle with the clip, collects the non-empty pieces, and passes them all to FromRects. FromRects re-sorts and re-bands the pieces, which is how neighbouring bands left equal by the cut get merged. The input is already banded and sorted, though, so that rebuild is redundant. I would rather walk the region one band at a time using BandsOf. For each band I clamp every span to [clip.left, clip.right), drop spans that become empty, and give the band top and bottom, clamped to the clip, to a BandWriter on result.m_rects. This relies on BandWriter merging a band with an equal band directly above it and probably ignoring bands with no spans. That needs a check, because a band whose spans all fall outside the clip must not leave an empty band behind.

The early continue and break move from rectangles to bands, and the empty-clip early return stays. Tests should cover two cases. In the first, clipping away what made two bands differ leaves them as one rectangle equal to the whole. In the second, a many-band shape clipped by a rectangle equals the same shape intersected with Region of that rectangle.